When a user changes a section's method settings (exponential smoothing, regression, Holt-Winters, MA, ARMA and the like), the section is recalculated, and today that work cannot be stopped cleanly. Cancelling partway can leave the project half changed: new settings with old charts, some charts gone, or results that match neither state. A stopped recalculation must leave the project exactly as it was, with the same settings, the same chart objects in the same order, and the same reported results. A finished run must keep the new settings and charts. Long recalculations on big projects make cancelling a real need.

On the UI side, pressing a section's settings button runs the method dialog and then rebuilds the graph boxes and zooms that show the section. I am moving the recalculation itself into a stoppable run, `RecalculateSection(project, code, previous)`. The caller first copies `project->Setup` into a `TSetup` built from `Setup.Environment()`, then runs the dialog. If the run was stopped, the function returns false, and the UI skips forgetting the old charts, rebuilding the boxes and refilling the summary. That contract only helps if "false" really means nothing changed, so the core test has to pin it down tightly.

A stop can come before the first step or after any of the steps, so every stop point needs checking. The recalculation exposes a step count, `TSectionRecalculation::kSteps`. I want a progress sink that counts `StepProgress` calls and answers `StopRequested` once a chosen number has been reached. It should only do so when the work was started as stoppable, so a run that is not offered as stoppable never reports a stop. Deriving it from `TRecordingProgressSink` keeps the recorded calls, which lets the test check that the last call is "hide". The progress window must close even on a stop. `RunWork` runs the work inline and resets the counter, so each call starts fresh. Setting `stopAfter` to -1 means never stop.

"As it was" needs a concrete definition. I capture everything a user can see. That means the result JSON with values, the result text, the project settings saved to XML in project mode, and the pointers of the root's children in order. Comparing pointers matters because the UI keeps references to charts. If the old charts were rebuilt as equal copies, zooms and boxes would still dangle, so the test demands the very same objects and not just equal content.

The fixture's twenty plain rows are too thin for Holt-Winters, which needs a season. I extend the data to 48 monthly rows with a trend plus a half-year bump, `3 * (i % 12 < 6)`. I turn on seasonal support with frequency 12, period length 3 and first season 1. The test checks `ChartsOf(code) > 0` before each case, so a section that produces nothing cannot pass by accident. The five cases cover exponential smoothing, regression (max degree 2), Holt-Winters, MA1 coefficients and ARMA(1,1) MA coefficients. Each case mimics what the dialog would change.

There is an ordering subtlety in the loop. A correct stop restores `previous`, which wipes the change. So each iteration must apply the change again before calling `RecalculateSection`, or later iterations would test a no-op. For the same reason the final unstopped run applies it once more. The steps for that run must equal `kSteps`. The JSON and the settings must differ from before, which shows the new charts and settings are kept, and the section must still have charts.

Other places have to follow. The graph-view test's dialog used to replace the regression charts by hand. Now it only lowers `Regression_PolynomialDegreeMax` to 2 and expects three fewer fits, with the zoom of a fifth-degree polynomial closed. A worker-level UI test should cancel mid-recalculation on a big project and check that the section and results are kept. Graph boxes also get an `IsProjectBusy` hook so they can tell when work is running.